Several test suites each build their own scratch folder for file tests, and they differ. Some name it from the process id, so runs can collide. Some never clean up. The bogus fixture keeps its own private copy. All suites should share one well-behaved temporary folder helper, so every test gets a unique folder that is removed afterwards.

The bogus fixture defines `TempFolder` itself. Its constructor calls `mkdtemp` on a "bogus-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor runs `remove_all` and ignores errors. It also offers `file` (joins with "/"), `write` and `read` through `put_bytes` and `bytes_of`, `exists`, and `names`, which returns a sorted listing. The text_file, data_file, spice and tobrin current-folder helpers each solve the same problem in their own way. Several of them derive the name from `getpid`, and the spice test never removes its folder. Since `common::test_support::TemporaryFolder` now offers `path`, `file` and `names`, I am dropping this duplicate implementation rather than improving it in place.

The bogus header and its callers still need a look. If they rely on `write`, `read` or `exists`, they either have to move to `put_bytes`, `bytes_of` and `std::filesystem::exists` on `file(name)`, or the shared type has to provide them. Once this file no longer needs them, the unused includes go too. One edge case matters: the text_file test makes its folder read-only. Its old `TearDown` restored owner permissions before deleting. The test still resets permissions itself, but the shared cleanup should tolerate this. A test should pin down that each folder is distinct, that `names` comes back sorted, and that the folder is gone after destruction.